The UI code converts UTF-8 std::string_view values to QString in several places, and each file does it its own way. The sysinfo launcher and the About window each keep a private `text` helper, the main form keeps a `qs` helper, and the picture surface and message box spell out `QString::fromUtf8` inline. I want one shared conversion that every UI file uses, so the copies cannot drift apart and future code has one obvious thing to call.

Today the sysinfo file defines a local `text(std::string_view)` in its anonymous namespace that calls `QString::fromUtf8` with the data and a size cast to `qsizetype`. It uses it for the registry key and value names in `locate_tool`, for the program file appended to the folder, for each entry of `desktop_sysinfo_tools`, and for the unavailable message in `StartSysInfo`. The About form has an identical `text`. The main form has the same body under the name `qs`. The picture surface's `Print` writes the call inline. The message sink's `ModalBoxes` passes `app_title.size()` without the cast. These are five copies of one conversion, and one of them is already inconsistent.

I'll put a single `to_qstring` in a shared `qtext.h` inside `vandrel::ui`. I'll delete the local helpers and switch every call site to it. The main form sits outside that namespace, so it needs a using-declaration. I'll keep it a free function taking string_view rather than adding overloads, because every caller passes string_view or something that converts to it. Behaviour should not change: the same UTF-8 decoding and the same length handling, with no reliance on null termination. A small test should pin that `to_qstring` preserves non-ASCII text and embedded content up to the view's length, and that it turns an empty view into an empty QString. I still need to check whether other UI files carry a similar helper.